When a software update starts, whether through the maintenance tool or a downloaded installer, the application quits straight away. It should quit the way the tray's Quit does, so that a dongle whose automatic zeroing the profile switched off gets it back first. Without that, the head mouse stops re-centring itself while the person is in the installer.

Two paths in OrvixDirector end the run for an update by calling quitApplication() directly. One is onUpdateAnswered, after Installer::startMaintenance succeeds. The other is onDownloadFinished, after Installer::start succeeds. That skips what the tray's Quit goes through, onQuitApplication, which probably restores the dongle's automatic zeroing before the run ends. The fix is to route both update paths through onQuitApplication, so there is a single quit path. Reimplementing the zeroing restore at each call site would duplicate that logic. The quit signal handler in startup moves to the same route, so the session end behaves the same way.

The quit now waits for the dongle's answer, or its time-out, before ending. The tests' fake UI then has to perform QuitAction by calling quitApplication(), the way the main window does. In the update tests I'll check that QuitAction was performed once and that the run still quits.